Kernel fatal errors travel as two bare ints through the kernel-wide record. Callers unpack the error pair into loose numbers and hand-write literals such as {79, 83}. The arguments can be swapped or mistyped unnoticed. Fatal errors should be reported as one named, typed pair everywhere.

Today the kernel-wide record declares RaiseKernelError(int first, int second). KernelBase::RaiseKernelError already receives a KernelErrorPair, and then splits it into pair.mFirst and pair.mSecond just to forward it. The voice info list's private Fatal likewise takes two ints. Sites such as PushPendingNote pass raw literals like {79, 83}. Nothing at the type level stops a caller from swapping the two halves. Nothing says what the numbers mean either. I want the pair to stay one value from the raise site to the place that records it.

I'll include KernelErrors.h in this header and change the declaration to take a KernelErrorPair. The definition then has to read the pair's fields, and it must still write the pair and report an assertion. KernelBase forwards the pair whole, and Fatal gets the same signature. Call sites switch to named constants such as kKernelError_PendingNoteRingFull. Any remaining two-int callers of RaiseKernelError or Fatal probably need a search. A test should fill the pending-note ring and then check that the recorded fatal pair keeps its first and second values in order.